When memory runs out while a reader or writer message is being stored in the conversion's message log, the message quietly disappears and the conversion still reports success. The log then looks complete when it is not. Such a loss should make the conversion fail as out of memory.

Today add_message returns void. When its calloc or malloc fails, it simply returns and nothing is added. add_record_message forwards to it with no signal, so the sink in the conversion cannot tell that a line was dropped. I can't just make the log allocation infallible, and retrying makes no sense. So I report the failure upward. Both functions return bool: false when memory runs out, true when nothing was owed, which covers a null text or a list outside 0 to 2. MessageSink gains a lost field. The conversion clears it before it starts, deliver sets it when add_record_message returns false, and convert_log treats it like the other out-of-memory conditions.

The printed copy still goes out even when the log copy is lost. That is fine, because the outcome is what the user must see. Callers elsewhere that ignore the result still need a look. A test should make the message allocation fail once and check that the result is FAILED_OUT_OF_MEMORY with ENOMEM.